The main window class has become a catch-all. Every notebook page's widgets, timers and state sit on it directly, and it forwards site-database calls like Groups, GroupCount and SessionCount under its own names. The window is hard to read and each page is hard to change on its own. The sites, sessions and scheduler pages and the communication page should each own their widgets, state and handlers, and callers should use the site database directly. The window's own test suite must keep checking the same behaviour: clean start, scheduler timer, alerts, recovery logging, screen layout and calibration controls.

The window tests currently reach everything through the form. Group, node and session counts come from form->GroupCount(), NodeCount() and SessionCount(), and the group tree from form->TreeGroups. Scheduler state is read as form->SchedulerMinute, InstanceStartPending and AlertQueue, and the scheduler timer as form->TimerScheduler. The recovery log view is form->LogPages. The calibration controls are form->BtnCalibrSend, BtnCalibrPassword and ComboCalibr, with form->ShowCalibrationControls. All of this assumes the window owns every page's members. The window is being split so that it no longer does, and the header already drops Groups, Nodes, Sessions and their count forwarders. The tests therefore have to follow the members to where they now live.

I could keep thin forwarders on the window just to keep these tests compiling. That would rebuild the layer the restructure exists to remove, and the tests would then exercise the window's naming rather than the objects doing the work. So the tests should say where each thing lives. Counts and the group list go through form->SiteDb, and the tree through form->SitesPage->TreeGroups(). Scheduler state is in SchedulerPage->State, with the timer and log pages on SchedulerPage. Calibration widgets come from form->Comm->Page(), and ShowCalibrationControls is called on form->Comm->Calibration(). The form creation code already writes the start state through SchedulerPage->State (SchedulerMinute 0xFFFF, InstanceStartPending true), so the clean-start expectations keep their values and only change path.

In cleanStart and the calibration test I take a reference or pointer to the page once, near the top, and use it throughout. The page objects are owned by the form, and the form lives for the whole test, so holding them is fine and the assertions stay short. The alert test still writes a record in two halves. It expects the queue size to go from 1 to 2, and the second entry to equal the bytes from offset 44. Only the queue's owner changes.

The calibration test is the most delicate. It checks that the password button is enabled on the comm page, and that showing calibration controls swaps the combo in for the button. FormActivate keeps them while online. UpdateControls hides the combo again, and after going offline FormActivate hides the combo. With the widgets now on the comm page and the show call on the calibration object, I need the page and calibration references taken after the navigation setup. Then UpdateControls and FormActivate on the window still have to reach into that page. Whether they do is exactly what this test proves. In the large-screen test the calibration send button's left edge of 200 should hold once it is owned by the comm page.

The test file also needs the new headers for the sites and scheduler pages and the comm page, calibration and panel types, since it now names those types. Other suites change the same way; the scheduler test, for example, now calls schedulerPage.TimerSchedulerTimer() and adds sessions through SiteDb.Sessions(). The window's Main*.cpp files now call SiteDb.LoadSitesFile(), SitesPage->BuildGroupTree() and Recovery->FillRecoveryList() in place of its old forwarders.

What the tests must pin down is that behaviour is unchanged by the move. A clean start still has one "Sites" group selected in the tree, no nodes or sessions, the scheduler minute unset and the start pending. Navigation still starts and stops the scheduler page's timer, including hiding to tray. The recovery set-aside message still lands in the first scheduler log view. Calibration controls still show and hide with the window's activation and online state.